When saving a preset fails, the dialog names only two causes: a folder that cannot be written, or a bad name. A full disk, a read-only file, or an oversized preset ends up as "try a different name", which misleads users. The dialog should say the real reason. A linked preset file should be reported at the place its link points to.

Today the provider's savePreset returns a bare bool, and writePresetFileReplacing collapses every failure of FileWriting::replaceFileContent into false. The controller then guesses the cause after the fact. If canCreateFilesIn fails on the parent folder, it blames the folder. Otherwise it blames the name. The actual Outcome from the file writer is thrown away. So a full disk or a read-only target gets the wrong advice. I'll carry the Outcome up as a small result type that still converts to bool. That keeps call sites like the editor's savePreset nearly unchanged. The controller then maps each outcome to its own message.

The test fake has to return that result too. It needs a configurable failure outcome so a test can drive each reason. The existence check it did itself is dropped, since writePresetFileReplacing already makes it. Tests should pin down the exact message text for each outcome. They should also check that for a symlinked preset the folder and file named are the link's end, not the link.